When the USB serial adapter is pulled out, or the device on the port hangs up during a read or write, the program has no words for it. The message box, the failure detail and the port scan cannot say plainly that the device went away, so the user cannot tell a lost connection from a bad reply. The Korean wording of the port messages is also kept in two places, which makes it easy for them to drift apart. I want each message to have one home, and a hung-up device to be reported clearly, in both languages, wherever port failures appear.

Today the message catalog does not own the Korean text for the serial-port outcomes, the address prompts or the port-list notes. Entries such as OpenFailed, ReceiveFailed, EnterServerPort, PortNoteConsole and PortNoteAbsent take their Korean side from constants like kMsgOpenFailed and kPortNoteAbsent in protocol/messages.h. The config window then calls Translate(kMsgEnterIpAddress, language_), which finds the entry by its Korean string. So the Korean string is both the text and the lookup key. Two files have to agree, and a typo would only show up when the program runs.

I am moving the Korean text into the catalog itself and having callers ask by TextId. ValidateAddressInputs keeps an array of TextId instead of string_views. The port notes become Text(TextId::PortNoteConsole, language_) and Text(TextId::PortNoteAbsent, language_). The other way the code allows is to keep the header constants and keep looking up by string. I rejected that because a mistyped key is not caught when the code is built, and two copies of these sentences stay in the tree. With an enum key, the compiler checks every use. I am copying the Korean sentences exactly as they are, including the older spellings "했읍니다" and "하십시요", because the dialog tests compare the exact text and users already see these words.

For the hung-up device I need three phrasings, because the failure appears in three places. HungUp is a full sentence for the message box. DetailHungUp takes {0} for the port name, in line with the detail text, which now names the port. ScanHungUp is a short note for the port scan. The English side says "hung up or was unplugged", because on Linux a pulled adapter and a device closing the line probably look the same, and I would rather name both than guess.

DescribeLinkError in the config window appended a permission hint after a PermissionDenied fault. It is going away. Failure detail now follows the fault, names the port and gives the system's words as the system said them, so the PermissionHint entry has no caller left and I am dropping it. Someone still needs to look at whether anything else reaches for that TextId, for example a CLI path or the help text. I also still need to check whether protocol/messages.h has other users before I delete it outright. The catalog drops protocol/messages.h, and the config window switches to text/result_words.h.

The tests change as well. The parameterized WriteRefusedTest cases compare against velkorin::Text(TextId::EnterIpAddress, Language::Korean) and its siblings, not the old constants. The server-port case still appends ServerPortRange after a blank line. In the ConfigWindow outcome test, the receive and data cases now expect the system's word as well. Before, a timeout was treated as having nothing to add. Now every failure says which step failed, so the expectation flips to true for both.

The tests should pin these points down. Each refused write shows the catalog's Korean prompt for the first missing field and opens no port. The port list shows the console and not-connected notes in the window's language. A hang-up during a transfer brings up the HungUp message, and its detail names the port through DetailHungUp. A scan that meets a hung-up device marks that entry with the short note. One check is also worth having: every TextId has a non-empty Korean and English string, so a catalog gap cannot hide.